The automatic "program.txt" is rewritten on every exit, even when the session changed nothing. The backup "program.bak" is then turned into a copy of that same content. A child who opens Kreslio, only looks at procedures and closes it therefore loses the last real earlier version. An untouched session should leave both files as they are, with the program file's modification time unchanged. When something does change, the backup should move on once per session, at the first real save (timed or at exit), and not again at later saves in that session.

The round-trip test currently expects that after a session with no changes, "program.bak" equals what "program.txt" holds. In other words, exit writes the program unconditionally and rotates the backup each time. I want that pinned the other way. After the restart with no edits, reading must still equal Saved, and the last-write time of "program.txt" must equal the one recorded after the first save. "program.bak" must still hold Before, the version from before the last real change. Selecting another procedure and back is only viewing: Modified() must stay false, and no write may happen.

The second half covers the rotation rule. In a new session I add a procedure and let the timer run past AutoSaveDelay. That timed save is the first real one, so the backup becomes Saved. I add another procedure and stop. The program file now differs from the four-procedure text, but the backup must still be Saved, because turning it again at exit would leave only the session's own intermediate state as the "previous version". The saving side probably goes through something like FDocument.SaveIfChanged comparing ProgramText() with what is on disk. The document object has to remember whether it already turned the backup in this session. Both of those need a look when I wire them.

The old test for a folder standing in place of "program.txt" no longer fits. Start-up now reports unreadable files to the teacher and shows the child a notice, setting the file aside where it can. So "ignored quietly" is not the behaviour anymore, and I drop that test here rather than keep asserting silence. The unreadable-file cases probably deserve their own tests around those notices.